The main window object today owns everything: the media component, the playlist logic, the network sharing, tag reading, and the timers. The command line, the hand-over from later starts and the desktop remote control all reach the player through the window. The playing logic needs to stand on its own, apart from the window. The window should only show its state and forward clicks. Outside callers should drive playback directly. The window should not be the player's only door, and behaviour should stay as it is now.

In main, TVP2 is built from a TVP2Services bundle that holds mci, volume, share, dialogs, programPath and the start files. Inside, the window builds the core from MP and the services. It also builds the network and the tag reader, and its destructor tears down the timers, sockets and share. So openNamedFiles, Tm1Enabled and Tm1Timer are window methods, and DesktopBridge takes only the window. Every path into playback goes through a QWidget, and that is why the player cannot be used or tested without one.

I build a PlayerEngine in main from mci, volume, share and programPath. The dialogs go to the window, not the engine, because they are a window matter. TVP2 then takes the engine and the dialogs. The start files go to engine.start after the window exists. I think the window's signal connections have to be in place before the first state arrives, so I call start after constructing the window. The start files are still an empty list when a playlist was named. The hand-over lambda, the named playlist and the early Tm1 tick then call the engine. raiseWindow stays on the window. DesktopBridge takes both, reading state from the engine and using the window only for window things. The window's destructor just disconnects from the engine. The network and share cleanup probably moves into the engine's own destructor, and that needs a look.

The order matters. The receiver still listens before publish, and window.show still comes before the named playlist and the first tick, so errors still show over the window. A test should check that the files named at start get opened, and that a hand-over reaches the engine and raises the window.